The pitch tracker only searches periods from 17 to 190 samples, about 58 to 650 Hz. That loses a bass's lowest notes and everything a soprano or child sings above roughly E5. It also reads some notes an octave or more low, and can report pitch in frames the picture shows as black. The range should cover about 46 to 1225 Hz. Octave-low readings should be rare. Frames the picture shows as dark should count as unvoiced. Results must also be bit-identical whatever machine or instruction set computes them, so that tests and saved sessions stay reproducible.

Right now the tracker keeps, for every lag from kMinLag = 17 to kMaxLag = 190, a double sum of (x[j] - x[j + lag])^2 over a 256-sample window. The header calls that sum exact in double. ComputeDifferences fills the sums and UpdateDifferences carries them from one frame to the next. Candidates then picks the best few normalised minima, and a cheapest-path search settles them a fixed number of frames late. Nothing in the lag range or the scoring knows about high voices, octave-low periods or how loud the frame looks.

Widening the range is the obvious part: lags 9 to 240, which at our rate is about 46 to 1225 Hz. That has side effects. kLookAheadSamples grows with kMaxLag, and I need to check that the look-ahead still stays under 50 ms. Short lags also bring new trouble. At 9 samples a one-sample step is a large share of the period, so short periods should be measured again over several periods, up to about 48 samples. A short lag can also match a hiss or a ringing, so below about 24 samples I will demand that the frame is nearly as periodic at twice the lag, or the candidate pays kOctavePenalty.

The octave-low errors come from the search preferring a long period that merely contains the true one. I will treat a period as holding several voice periods when some part of it, a half or a third or so, is clearly periodic and nearly as periodic as the whole, and the whole does not stand out from its neighbouring multiples of that part. Such a period pays kOctavePenalty too. Set that way, a voice stepping up an octave is followed within a few frames, and a note with one strong harmonic is not dropped an octave or two. Separately, I will follow the picture's loudness ceiling the same way the frame analysis does, pre-emphasis and Hamming power included, with samples halved. A frame more than 30 dB under that ceiling then shows dark and is forced unvoiced. That needs running sums of squares and neighbour products over the history.

For the sums themselves I am dropping double for exact integers. Instead of the squared differences I keep the cross products m_cross plus a prefix sum of energy, and rebuild the difference function from those. Integer addition gives the same bits whether the sums are updated frame by frame, recomputed from scratch, or vectorised with SSE2. Doubles only promise that while nothing rounds, and reordering for vectors makes that hard to guarantee. To let 32-bit lanes hold the products, samples are halved and -32768 is first clamped to -32767, so halved values stay within 16383. Eleven such products minus eleven others then fit in 32 bits, and half a 16-bit step is far below any voice. A short low-pass smoothing adds a two-sample delay that the history indexing must account for.

The tracker's constructor and TrackPitch take a choice of how the sums are formed: running with vectors, running in plain loops, or afresh per frame. The default stays running, so existing callers are unaffected. The trimming of m_history must now also rebase the prefix-sum arrays. The lowest-below table behind LowestNear should be built lazily, once per frame.

Tests should pin down a bass vowel at 50 Hz, and sung vowels with vibrato from A4 to C6 plus a glissando over a soprano's upper range. For the sung cases, at most 1 % of frames may be gross errors and the median error may be at most 10 cents, so the comparison needs to report median cents. A further check should confirm that all three ways of forming the sums give identical estimates.